The test for the main window, and the UI sources it exercises, are formatted inconsistently. Standard headers such as `<fstream>` and `<cmath>` are mixed in alphabetically among the Qt includes. Many statements run well past the width the rest of the code keeps to. Long argument lists are packed onto continuation lines in no fixed pattern. This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats a line by hand. I want these files brought to one consistent layout, with behaviour and test outcomes exactly as they are now.

The main-window test includes its Qt headers alphabetically, with `<fstream>` tucked in after `<QTabWidget>`. The image-window source does the same with `<cmath>` after `<QPainter>`. Several lines are much longer than the surrounding code. These include the declaration of the intra, extra and signal forms, the palette loop, the warnings expectation and the `QMouseEvent` constructions. They also include the `RebuildDisplayedFront` calls and the front-position check in the superpose test. Where a call was already wrapped, the continuation packs as many arguments as fit and leaves the rest dangling. The click event in the information-window test, for example, has five arguments on its first line and `Qt::NoModifier` alone on the next. Nothing is wrong functionally. The layout just follows no rule.

The cause is that nobody has applied one formatting style to these files, so each edit made its own choice. I want a mechanical, repeatable layout rather than touching up individual lines. Standard library headers go in their own block, separated by a blank line and placed above the Qt headers. Lines are held to a single column limit. When a call or initializer list has to wrap, it gets one argument per line unless the whole list fits on one continuation line. The `move` event is an example of the second case: its arguments sit together on one indented line. A compound `for` body that no longer fits goes onto its own line.

I could hand-wrap only the worst offenders, but that reproduces the current problem: the next person chooses differently. Running the formatter with one configuration over every affected file is better. The same rules then land in the test, the image window (its context-menu lambda and its popup `add` helper) and the main window (the `names` table in `CreateForm`, `PaletteOf`, `PlaceByTable`'s `rightOf` lambda, and the file requests). The disabled screenshot test gets the same treatment. Reformatting all of them together keeps the tree uniform, so later diffs show only real changes.

A few results need a look before I accept them. A trailing comment on a wrapped call, like the one after `SpeedButton1`'s `click()` in the screenshot test, ends up on the `->click()` continuation line. That reads a bit oddly, but it is still correct and I would rather not hand-override the formatter. The `names` array had been manually aligned into columns, and it becomes one name per line. That is fine and arguably easier to scan. Lambdas whose bodies used to sit on one line now open their brace on the call line, with the body indented below.

No logic changes anywhere. Every string literal, argument order, object name and expected value must stay byte-for-byte identical. That matters most in the test, whose assertions compare window titles, file-dialog titles and label texts. So I will check that the only differences are whitespace and the include order. Moving `<fstream>` and `<cmath>` does not change what gets included.

For verification, the project should build cleanly, and the existing window tests should keep exercising the same behaviour unchanged. No new test is needed, because behaviour is untouched. What should hold is idempotence: running the formatter again over these files should produce no further changes. That is the practical guard against the layout drifting again.